The global scaling table keeps its own hand-rolled feature numbering: a public name-to-statistics hash map plus a side vector of pointers into the map's keys. It also repeats the limit check, the rollback when something fails partway, and the load-time check that numbers run 0 to n−1. Other code reaches into the public map only to count features. Feature numbering should be an internal detail, done the same way as elsewhere in the project. Behaviour must stay the same: numbers follow first appearance, unknown names stay unusable, the "too many feature names" error remains, and saved models round-trip.

Right now `GlobalScale` holds `features`, an `unordered_map<std::string, Feature>` where each `Feature` pairs its `RunningSums` with its `FeatureNumber`. Beside it sits `names_`, a vector of pointers to the map's keys, so that `name(index)` works. `learn` does a `try_emplace`. On a new name it checks `names_.size() >= kNoFeature` and throws `std::length_error("too many feature names")`. It erases the entry again if pushing onto `names_` throws. Loading has to rebuild `names_` from the map and check that every index is below the size and used only once. All of this repeats what a named feature numbering already does. One lives in `core/feature_numbering.hpp`, which the header does not include yet, and `FeatureNumber` and `kNoFeature` can come from there. The public map also lets callers such as `FIMTDDRegressor::tree_fields` depend on how the table is stored, when all they want is a count.

I'll replace the map with a `NamedFeatureNumbering` built with `kNoFeature` and the same message, plus a `std::vector<RunningSums>` indexed by number. In `learn`, `numbers_.add(name)` gives the index. The name is new exactly when that index equals `sums_.size()`. In that case I append a fresh `RunningSums`, and if the append throws I call `truncate(index)` so the two stay in step. The limit check then lives in the numbering. I prefer this to keeping the map and only hiding it. Parallel indexed storage removes the pointer-into-keys trick and the duplicated checks altogether. `scale` calls `find` and treats `kNoFeature` as unusable, as it does today.

Serialization is the delicate part. I save through the numbering's `fields_with`, which writes one name → (statistics, number) entry per feature in table order. The old code wrote the map in hash-iteration order, so whether older saved files still load needs a look. On load, the callback runs while the numbering is still being read. The index it receives may not be checked yet, and `sums_` has no size yet. So I collect (index, sums) pairs in a temporary vector and fill `sums_` only after `fields_with` returns. By then the numbering should have enforced the 0 to n−1 and limit rules, which I still need to confirm. On save I read `sums_[index]` directly. `clear()` resets both members.

On the API side, I add `size()` and turn `name()` into a call on the numbering. The caller in `tree_fields` that used `scale_.features.size()` moves to `scale_.size()`, and any other users of `features` need finding. Tests should pin down these cases. Numbers follow first appearance across several `learn` calls. `scale` gives `kNoFeature` and an unusable value for unseen names. After a save and load, the same names map to the same numbers with the same statistics. A load whose numbers are duplicated or out of range is rejected.